The gear optimiser's documentation and some of its behaviour are out of step. It says OptimiseGear may run on a worker thread, but it reads the caller's model throughout, while the window's tick keeps writing that same model. A dimension is reported as having no effect only when every valve event stays identical, even though the optimiser only scores cut-offs, leads, steam openings and geometry errors. Cancelling during the first probes does not stop them. The cost figures, stopping rules and geometry-error guarantee in the header are also wrong or vague. Users need accurate guidance and a run that stays safe.

Today the Optimiser keeps `start_` as a const reference to the caller's Model. Every trial reads it, on several threads. The header tells callers to run OptimiseGear on a worker thread from a window, but the window's tick writes the live model, so the trials race with it. The fix is to have the optimiser hold its own copy of the design. I also want the header to say plainly that the caller copies the model on the window's thread before handing it to the worker. A const reference can't make that promise. One copy per run is cheap next to the about 150 designs a run analyses.

The no-effect test is SameEvents. It compares admission, release and compression crank angles and percents, plus the reverse flag, before it will call a dimension inert. The objective and constraints only look at cut-off percent, lead, max steam opening and where the linkage fails. So a dimension that only nudges a crank angle is kept in the search and wastes COBYLA's budget. It could also be moved without any real gain. I'll narrow the check to what the optimiser actually looks at and rename it SameOutcome so the name says what it compares. The OptimisedDimension::noEffect comment should list those same quantities and say the dimension is left out of the search.

The end probes run before COBYLA and ignore cancel, so a cancelled run still evaluates every end. I'll check Cancelled() before each probe. A cancel that breaks the loop must not leave a dimension marked as no effect just because the probing stopped early, so noEffect is set only when the probes all matched and the run was not cancelled.

The header needs rework too. The cost note should give about 3 ms per design at two chosen positions, covering the events and a geometry sweep there and at both ends of the gear, and about 150 designs for six dimensions. The old "nor one with a geometry error" guarantee is too strong. The start with a geometry error comes back when no design in the range closes. Start values outside explicit bounds are clamped for the search while the start still competes. COBYLA stops at steps under 1e-6 of the ranges, an objective under 1e-6 per position, or the budget. I still need to check that the code matches each of these claims, including IsBetterScore and OnlyGeometryErrors. Tests should cover several things. A dimension that only shifts admission angle should be reported as noEffect. A cancel during probing should leave noEffect false. Editing the caller's model mid-run should not change the result.